The icon switch in QtDialogs::messageBox puts each case label, its assignment and its break on a single line. That breaks the project's usual formatting and makes the mapping harder to scan and to diff. It should follow the normal one-statement-per-line style, with behaviour unchanged.

Right now messageBox maps our Icon enum to QMessageBox::Icon through a switch. qicon starts as QMessageBox::NoIcon, and Icon::None simply breaks, leaving it there. Information, Warning and Critical each map to the Qt icon of the same name. Every case is squeezed onto one line. That is probably what a formatter complains about, and it doesn't match how switches are laid out elsewhere. I'll put each case label on its own line, with the assignment and the break indented underneath.

This is purely a layout change. I'm not adding a default case or changing what any branch assigns, and the QMessageBox construction and exec() that follow stay the same. Other switches in the codebase might use the same compact style, and they probably need a look with the formatter too. No new test is needed, but existing dialog tests should still pass. If a mapping test exists, it should still confirm that each Icon value gives the expected QMessageBox icon.